The port probe's collector checks its trials by sleeping and polling every few milliseconds. When a trial answers or the probe is stopped, the collector only notices at its next poll. It should instead wake as soon as any trial answers or its round is cancelled, so that stopping the probe never waits on a poll slice.

Today openable_by loops, sleeping kPollSlice, until the trial answers, the deadline passes or stop() holds. The collector in PortProbe waits on each trial through it, with a stop that reads round_->cancelled. I am moving the port trials registry onto a condition variable. Trial threads will notify after storing their result, and openable_by will wait on it, re-checking the result and stop under the registry mutex. The catch is that a cancelled flag set from outside does not notify anyone, so a waiter could sleep until its deadline. So stop_collector, after setting cancelled, has to call wake_trial_waiters(). That call briefly takes the mutex, so a waiter that is between testing stop and blocking is not missed.

I keep the store before the wake and only wake when round_ exists. The join still follows. The comment at the top of the file describes polling and has to be updated. Other callers of openable_by that pass a stop predicate probably need the same wake and still need a look. A test should stop a probe whose trial hangs. It should then check that stop_collector returns promptly, well before the round's deadline, and that the hung trial is still counted by trials_running.